A tiny JPEG, a few kilobytes, can declare a huge size in its frame header. If it is progressive, DecodePicture hands it to Qt's reader, which decodes the whole picture and holds every coefficient until the last scan. That takes gigabytes of memory and a long time, even though only the grid's top-left area is ever shown. Such pictures should be refused quickly and cheaply, with an error that names the reason. Ordinary progressive JPEGs and baseline JPEGs must keep decoding as they do today.

Today DecodePicture routes PNGs to ReadPngTopLeft, which reads only the corner. Everything else goes through TopRowsOfBmp into ReadWithQt. For a baseline JPEG, Qt's reader can probably stop early or scale, so cost stays modest. A progressive JPEG is different. The decoder keeps every coefficient of the whole frame, two bytes per sample, until the final scan, so cost grows as width × height × components × 2, whatever area we ask for. A 3 KB file declaring 65500 × 65500 asks for an enormous allocation before a single pixel appears.

I can't fix this inside Qt's reader, and setting a clip rect or scaled size doesn't help a progressive decode. Qt has an allocation limit, but it gives no useful message, and whether it applies to this path would still need checking. So I check the frame header myself, before decoding. Only data starting with FF D8 is examined. From there I walk the segments: skip fill bytes, and skip the standalone markers 01 and D0–D7. End-of-image or a scan before any frame means no frame is found. SOF markers are C0–CF without C4 (DHT), C8 (JPG) and CC (DAC). The progressive ones are C2, C6, CA and CE. From the frame I read the height at offset 5, the width at offset 7 and the component count at offset 9, all big-endian. Any other segment is skipped by its length. I keep the budget at 200 MiB and compute in qint64, so 65535² × 4 × 2 can't overflow. Only progressive frames are refused.

Edge cases need care. Truncated data must never read out of bounds. The loop needs four bytes to read a marker and length, and a frame needs ten bytes before its fields are read. Without the ten it falls through to the length skip, which the loop bound then ends. A byte that isn't FF where a marker belongs gives up with no finding. That lets Qt report the malformed file as before, rather than us inventing an error. A segment length under 2 still moves the walk forward, so the loop can't spin forever. The error text says the picture is a progressive JPEG of W x H pixels and takes more than 200 MiB to decode, so the user knows why it was refused.

The same worry applies to interlaced PNGs, which decode every row of all seven passes. The PNG reader needs a matching limit at 8192 × 8192. Its error buffer has to grow, because that message won't fit in the current one.

Tests should build a real progressive JPEG with QImageWriter and patch its C2 header to 65500² and 16000². They should check the decode finishes within 2 s, stays under 300 MB of peak memory, gives a null picture, and returns an error naming the size. A large interlaced PNG needs the same check. A small 300 × 200 progressive JPEG must still decode.